When saving a text in the text editor fails, the message says only "Cannot create file …" and gives no reason. That leaves the user guessing whether the folder is missing, is not writable, or the name is actually a folder. Worse, a failed "save under a new name" still switches the window over to the new file name. The edits then look as if they belong to a file that was never written. The failure message should name the file and give the reason. After a failed save the window should keep its old file and its unsaved edits.

Today SaveButClick sets CurFile = target before it calls platform::writeFileReplacing, so the window already belongs to the new file when the write fails. The error text is just "Cannot create file " + target. The same bare style shows up when reading, in readEntryFile and openPlain, and in copyForMove in the files module, which reports "Cannot open file", "Stream read error" and "Stream write error" without saying why. The user cannot act on any of these messages, and the early assignment of CurFile is the real bug: a save-as into a folder that has gone away silently re-targets the window.

The fix for the state is to move the CurFile assignment after a successful write, with a short comment on why. For the message, the existing first line stays as it is, and a second line comes after it. That line names the deed (open, create, read, write), quotes the path and gives the reason, through platform::failureLine. When toHost fails there is no OS error at all, so I use a NoDrive failure for that case, and otherwise platform::lastFailure(). I prefer this to rewording the first line because other code and existing tests probably match on "Cannot create file …". In copyForMove the streams do not report errors themselves, so I clear errno before each stream call and capture it right after. That is the best reason available there. The doc comment on moveFile should then mention the second line.

There are a few edge cases. The target can be an existing folder, which the existing test already covers; its expected text needs the new second line ("это папка"), and the window must stay on map.txt. A folder that is deleted between choosing the path and saving should give "нет такого файла или папки". A folder without write permission should give "нет доступа", but that case only applies off Windows. It cannot be checked as root either, since root writes into read-only folders, so the test skips there. The test must also restore the permissions afterwards so that cleanup works.

The new test opens map.txt, edits the text, points the path line at sub and then removes sub from the host. It saves as copy.txt and expects exactly one message with both lines. It then checks that CurFile is unchanged, that the editor still holds "правка", and that map.txt on disk still reads "карта". The permission case repeats the save into a recreated read-only sub. I need unistd.h for geteuid, guarded by Q_OS_WIN.

The Russian reason strings come from wherever failureLine is defined; I should check that they match the texts the tests expect.